In the viewer, the help window cannot be closed from the keyboard. Pressing Escape does nothing, whether the focus is on the page list or in the read-only text. Tab also does not move between the two. Users expect Escape to dismiss the help and Tab to work as in any dialog, so keyboard-only use is awkward today.

The help window is a plain owned window holding a list box and a multi-line read-only edit box. MainFrame::Run pumps messages with GetMessageA and only checks its own shortcuts and sends the wheel to the image under the pointer. Nothing routes keystrokes through dialog navigation for the help window, so Escape and Tab reach the focused control and get lost there. I am adding a method on HelpWindow that the loop calls first. It returns false if the window does not exist or the message's root ancestor is some other window. Otherwise it hands the message to IsDialogMessageA, which gives Tab navigation. Relying on IsDialogMessage alone for Escape looks tempting, but a multi-line edit box keeps Escape for itself. So the method destroys the window itself on WM_KEYDOWN with VK_ESCAPE.

The method takes a non-const MSG and changes state, so MainFrame::Help has to return a mutable reference, and the test's reference loses its const. The test opens the help twice, once with Escape aimed at the text and once at the list. Each time it checks that the key is taken and that Window() comes back null afterwards, which probably relies on the window procedure clearing the handle on destroy.